A few lines in the window-creation code run past the project's column limit, so they stand out from the rest of the style and would trip a formatting check. They should be wrapped the way the formatter wants, with no change to behaviour.

In the removal routine, the call that assigns `window` from `createCentredWindow` sits on one line that runs past what is probably a 120-column limit. The listbox `dialogControl` call just below it is already broken after the `=` with a four-space continuation. The shared helper has the same problem in two places. `layoutOf` is a one-line function that is too long, and the `CreateWindowExW` call inside `createCentredWindow` is over the limit too. These lines were probably written or edited without the formatter being run.

I will do exactly what the formatter would do. I break after the `=` and indent the call by four spaces, and I give `layoutOf` a braced body on its own lines. I won't rename things, shorten the class name string, or add temporaries to make the lines fit. That would be a real code change posing as a style fix. Arguments, their order and control flow stay the same. Nothing needs a behavioural test. The check that matters is that the formatter leaves these files unchanged and that they still build.